The main sales window has several gaps. Closing it with items still in the cart drops the sale without asking. The "Parametreler" menu item does nothing. The open-shift sales report only runs the shift check and never shows any sales. There is also no way to open the stock image generator from the sales screen.

Closing with a cart should ask for confirmation first. The parameters item and the open-shift report should open their screens. The stock image generator should be reachable.

Today btnLogoutClick builds its "Programdan Çıkış" confirmation inline, and closing the window has no handler of its own. So a cart with lines can be lost by an accidental close. I'll pull the confirmation out into a private ConfirmExit that returns true on mrOk. Logout and a new closeEvent override then share the same dialog and wording instead of each keeping a copy. The header comment should also say that a close with lines asks first. An empty cart should probably still close without a prompt, and a refused close must ignore the event. A test should pin both paths: close with lines plus refusal keeps the window open, and close with an empty cart just closes.

miParametrelerClick is an empty stub, so it will call TfrmParameters::Execute. OpenShiftSalesClick discards the result of Report, so I'll gate TfrmOpenShiftSales::Execute on it, passing the till's VardiyaID. For the stock image generator I'll add a popup menu, pmStokGorsel, with an action, miStokGorselUret. No control shows the menu yet. Both get object names so tests can find and trigger them.

In Report's NotFound branch, edtBarkod is cleared only after the timed dialog. A fast next scan could type into the field and then be wiped. Clearing it before the dialog avoids that.